The main window has a preview button on the toolbar and a per-picture "预览该图片动画" action, but neither does anything yet. Users cannot check how an animation or a single picture's effect looks before generating. Clicking the toolbar's preview button should start a preview of the project. Pressing F5 with pictures selected in the picture list should preview the effect of the focused picture, or of the first selected one when the focused row is not selected. With nothing selected, F5 should do nothing. This lets users check their work without a full generation.

Today the main window wires the toolbar's import, remove, generate, shortcut and website actions in connectCommands, and addKeys binds F2 and Ctrl+D. The toolbar's preview action is never connected, and no key triggers a per-picture preview. The preview logic itself probably belongs in its own command object, like GenerationCommand. So the window only needs to own one, hook it up, and expose a method. The object is constructed in the constructor with the session, prompts, the window and toolbar_.preview. Its header is forward-declared with an accessor for tests. In connectCommands I connect toolbar_.preview's triggered signal to PreviewCommand::start. That mirrors how generate goes to GenerationCommand::run.

For F5 I add a key handler. It has to choose a single row even when several are selected. The current index is the natural choice, but only when it is actually selected. Otherwise the focus can sit on a deselected row and preview something the user didn't pick. If the current index is not selected, I fall back to the first entry of selectedIndexes(). That list is in selection-model order, which is probably not always visual order, but it gives a deterministic pick. With an empty selection nothing happens. The handler calls a public previewPictureEffect(row), which forwards to the command. A context menu entry can reuse it later, and tests can drive it directly.

Tests should pin down three things. Triggering the toolbar action reaches start. F5 with a focused, selected row previews that row. F5 with focus on an unselected row previews a selected row instead. Also, F5 with no selection must not call the command at all.